The game check misses one kind of broken name file. When the weapon name file opens the same item's record a second time, the check says nothing. The second record is not a record the game or the editor can use, and after applying changes it can leave a name that appears to be set but is not. The check should report this as its own problem, at the line where the repeated record opens. The item should still count as named, and nothing else about that file's report should change.

In the name-file part of the line-by-line check, the only case covered now is a line that cannot be decoded: line 6 of Weapon.txt, which leaves vest without a name line. The name file in that case has records for gun, vest and chip, each opened by an angle-bracket header. There is no case where a header repeats. If I append a blank line and then `<gun>` with a line `y`, the second gun header falls on line 12. That is easy to check from the fixture, because '|' becomes CRLF: lines 1 to 3 are gun's record, 5 and 6 are vest's, 8 to 10 are chip's, and 11 is blank. The checker probably indexes records by header and quietly keeps one of them. That would also explain how a repeated record goes unreported.

I want the report at the repeated header, line 12, and not at the first one, because the first record is the one that counts. The repeat is the thing that is no record. A new problem code, `name-record-twice`, keeps this apart from `undecodable` and the other name-file problems. The check implementation needs that code, and probably a message in both languages wherever the other codes get their wording. Writing that code still needs a look.

The test should fix three things. First, exactly one new entry, "Weapon.txt:12 name-record-twice", appears after "Weapon.txt:6 undecodable", so ordering by file and then line holds. Second, the `y` line under the repeat produces no further problem. Third, gun is not suddenly reported as unnamed, and no weapon.cfg entry changes. I also extend the comment above the expectation to explain line 12, so the fixture stays readable. This goes along with the apply-side work that refuses sets changing one thing twice and checks that applying a set twice changes nothing the second time.